The memory window sizes its set grid by adding up column widths, frame and scroll bar by hand. That logic belongs to the grid. Grids should report the width that shows every column, frozen ones included, without horizontal scrolling, so other forms can size grids the same way.

Today MemoryFrm builds the set grid's width itself. It starts from twice frameWidth() plus the style's PM_ScrollBarExtent, queried without the widget. Then it adds GridSet_->columnWidth(k) for each of its three columns. This only works because the form knows it has three columns and no frozen ones. For columns kept in the frozen overlay view, the width that matters is probably the one held by frozen_, not the main view's. Any other form copying this loop would repeat the gap.

I'll give Grid a const method that walks model_.gridColumns(). For c below fixedColumns_ it takes frozen_->columnWidth(c) when frozen_ exists, and columnWidth(c) otherwise. To that it adds the frame on both sides and the scroll bar extent. This time the extent is queried with the grid as the widget, so per-widget style metrics apply. This needs the QStyle include and a declaration in the header. MemoryFrm then drops its accumulator and calls the method after the loop. Edge cases are a null frozen_ and fixedColumns_ of zero; both fall back to the main view. A test should set column widths, with and without a frozen column, and check the result against the sum plus frame and extent. It should also check that a grid given that fixed width shows no horizontal scroll bar.